Deleting a node or subtree in the library is final. One slip of the Del key can lose a whole folder with its code and remarks, and the only way back is a backup. Users want Ctrl + Z, shown in the file menu as "&U.撤销删除", to bring back the most recent deletions of the current session. A restored node should return to its old place, or the nearest place still left, with its contents, kinds and expanded folders intact, and it should end up selected. The menu entry should appear only while there is something to undo. Emptying the whole library stays outside this.

Today DeleteNode marks the selected subtree's records as deleted through MarkSubtreeDeleted, removes the item from the tree, and keeps nothing of it. Nothing is lost in the store, because deleted records are only marked. That means undo can clear the marks instead of writing the records again, and the code, remark, kinds and expanded flags come back unchanged. What the commands object lacks is a memory of what it removed and where it sat. I plan to give NodeCommands a DeletionUndoStack member, built on the tree. After a successful mark, DeleteNode pushes a DeletedSubtree captured from the tree. One catch: an unsaved edit in the shown pane would be lost. So when the shown node is the deleted item or one of its descendants, DeleteNode writes it first.

The hard part is where the node goes back. By the time of the undo its old parent may have fewer children, may no longer be a folder, or may be gone from the tree. A private RestorePlace settles the parent and row. It uses the old row, or the last child when fewer children remain. It puts the node right after the old parent when that parent is no longer a folder. It falls back to the last child of the root when the parent is gone. The library keeps siblings in record order, so a restored record can land out of order. RenumberForRestore gives it and the following siblings new numbers, the same way RenumberForMove does for a move. The captured subtree and the tree both take that renumbering.

The whole undo should be one RecordStore::Batch: unmark, renumber, insert the subtree, then store the restored node's parent through StoreRestoredParents. The tree has to change before that store, so a failed commit must remove the inserted item and undo the renumbering. InverseNumbers gives the reverse mapping for that. The deletion leaves the stack only after a successful commit, so a failure keeps it for another try. At the end, hidden ancestors are expanded and the node is selected. CanUndoDeletion lets the window bind a visibility rule for the command. The command table, the menu and MainWindow's bindings need the new entry as well.

Tests should cover several things. A simple round trip should put the node back at its old parent and row. Each fallback place needs its own case. Records moved in between, such as a move of a sibling, should still come out in record order, and clip entries should still name the right nodes. An edit in the shown pane should survive the undo. A failed commit should leave the tree untouched and the deletion still on the stack. Undo must stop at the stack's depth. A benchmark should time undoing a deleted folder of 10,000 descendants.